The folder and bookmark-file buttons beside the list call their handlers unguarded, so an exception can escape into Qt's event delivery instead of showing the usual error box. Every button, menu entry and action in the main form should report handler exceptions the same way.

Today there are four ways of turning a member handler into a slot. ConnectHandlers wraps each one in a lambda that calls Guarded. The row menu's lambda calls GuardedCall. The source controls use a file-local Slot template that catches only std::exception and calls ShowException itself. ChooseFolderBtn and ChooseBookmarksBtn are connected with plain lambdas that have no guard at all, which is the actual bug. Guarded probably does more than that local try/catch, so Slot's error handling may also drift from the rest of the form.

I'll add one member, GuardedSlot, that takes a handler pointer and returns a std::function running it through Guarded. All three places will use it, Slot and the MessageBoxes.h include it needed go away, and the two buttons get guarded. I'm making it a member rather than keeping the template because Guarded is a private member template and the source file is outside ConnectHandlers. The returned callable captures this, so every connect and addAction keeps this as its context object. A test should make ChooseFolderClick throw on a button click and check that the error box appears and the event loop survives.